Printing an element's attributes gets slow when an element has many of them. Each value is fetched by name, and every lookup walks all the attributes before the one it wants. A name read back from the tree, such as a stored "&#65;", may also not select its own attribute again. Each value should come from its own attribute, quickly, however many there are.

Right now printElement loops over tree_.GetAttributeNames(path) and fetches each value with GetAttributeValue(path, attribute), using the name as the selector. Per the comment I'm adding, a by-name lookup scans every attribute ahead of the target, so the whole print is quadratic in the attribute count. A name that came back as a character reference like "&#65;" need not resolve to the same attribute when passed back as a selector, so the printed value could be wrong or missing. The window reads attributes by position, so I'll do the same: keep the TextArray, loop by index, and build an "@n" selector that is 1-based (i + 1).

appendPosition already formats a number with to_chars, so I'll pull that out into appendNumber and use it from both places. With many attributes a single line can grow large, so I'll call out_.flushIfLarge() after each attribute as well as at the end. A test should pin down a stored reference name still printing its own value, and that a long attribute list prints in order.